When a page holds nothing but a small ruled table at its top edge, the DOCX output loses that page and the table. Each page of the source should come back as exactly one page, so this page must survive along with its table.

The DocxSections test EveryPageComesBackAsOnePage builds cases from flowtest::textDocument and checks the page count. A new case is needed: a first page whose only content is a ruled grid of thin strokes near its top left corner, forming two cells, and a second page with one text line. Here the table stands in the flow where the page's only paragraph would be. So the break that ends the page has no paragraph to take its section properties from. The section probably gets closed with no page size, and the reader then drops the page and its table. The fix belongs in the section-building code, which likely needs to take the page geometry from the page itself when no paragraph is present. That code still needs a look.

The test should pin down that this two-page document comes back with 2 pages. I place the grid at the top edge so the table has no text before it on the page. The second page keeps a plain text line at a normal position, so the page count depends on the first page alone. Other cases in the same list, such as columns below blank space, must keep passing.